The sample records for the 630 kVA Dyn11 transformer have no load test. Because of that, the protocol built from them never contains the short-circuit loss test, and the path that corrects the load loss to 75 °C from the winding resistances is never exercised. The records should include a load measurement at tap 3. The meter's grid should hold enough resistances at that tap to make the correction. Then tests can show the loss corrected when the grid is given and left uncorrected otherwise.

Today TestSet fills the low-voltage no-load, the no-load and taps 1 and 3 of the ratio. ShortCircuitData stays without status, so the protocol has three tests and skips "Ркз при номинальном напряжении". Meter gives a handful of cells: one row at 2.391 and 2.6, an odd 12.5, and an out-of-range 2500. Nothing there matches the tap a load test would use. I add a ShortCircuitData block marked Data, with per-phase phase and line voltages, currents around 35.8 A and powers of 2500, 2450 and 2400. I also put 2.2 in all three columns of the meter's row 3, the tap of the load test. I fill a full row rather than one cell because correcting to 75 °C probably needs every phase at that tap. The header comment gets updated to say so.

This ripples outward. The test-set tests now expect four titles with the load test third, so the ratio checks move to tests[3], and AddTestSet yields four tests. A new test should pin three cases. With no grid, the "Потери КЗ" note starts "не приведено к 75 °C: нет сопротивлений". With ResistanceGrid(Meter()), it starts "приведено к 75 °C". With the status cleared, the test is absent. The command-line case that runs both instruments now shows the corrected load loss as "прил." before the overall verdict. The overall verdict stays "не норма" because of the 2.6 cell.